Ending tensor lifetimes and checking where resident tensors start in the rowwise scheduler both walk the whole allocation list on every call. As schedules grow, these passes run again and again, and the total cost climbs roughly with the square of the list length, so large models are slow to compile. These operations should touch only the allocations that matter: those of the requested tensors, or those whose lifetime is still open. Their results, errors and ordering must stay exactly as they are today.

Today `end_tensor_lifetimes` builds a `requested` set and scans every allocation to collect the homes of the listed tensors. It then makes a second full pass that closes any open home overlapping an ended range on the same tile. `make_tensors_resident_since` also scans every allocation below `allocation_start` just to reject tensors that already have allocations there. These functions run for each phase, so each full pass costs a little per call but a lot across a whole compile. The schedule's identity is getting indexes for these questions: `allocations_of_tensors` returns ascending, deduplicated indices, and `allocations_with_open_lifetime` returns ascending indices. The new header promises that each answers exactly as a full pass would, so I can swap them in without touching the logic.

In the first loop, the tensor index replaces the membership test. `requested` goes away and `found` still records which tensors turned up. In the second loop, I iterate only the open-lifetime indices. I keep the `is_home` and `live_until != kOpenLifetime` checks, because they are cheap and keep the loop correct whatever the index yields. Visiting in list order matters, because the old pass went in that order. The resident check only needs the smallest index among the requested tensors' allocations, and since the result is sorted, comparing its front against `allocation_start` is enough. The error text stays as it is. I could have kept a local map per call instead, but building one still costs a full pass, which is the cost I am trying to remove.

Edge cases: duplicate tensor ids in the span, an empty result, and tensor numbers far above the rest. The index is said to rebuild after in-place edits, so renumbering a tensor or updating a lifetime should still give the right answer. Tests should compare each query against a plain scan, for duplicate ids, for phases asked out of order, and after every kind of list mutation.